Scripts still reach actor positions, control names and key bindings, the players' controlled party members, field parents, owner names, trigger events and input steps through a set of callbacks that the host has to wire up. The data already lives in the game data, the controls table and the project state, so nothing keeps the callbacks consistent with it. Scripts should read these records directly. Error reports should name the real owner, event, conditions, input steps and player, and must not fail when a record is missing. A script that names a missing actor or field should get the usual subscript-out-of-range error.

Today the proximity id list, the action-control search, the "main" and field "relate" keywords and the trigger descriptions all go through scriptHooks. That means ActorPosition, ControlCount, ControlName, ControlHasKeyBinding, PlayerControl, CharacterOwnerPlayer, MainAlwaysControlled, FieldParentField, OwnerName, TriggerEventText, InputControlName and InputTriggerEntries. The tests stub each of these with lambdas. Those lambdas decide the behaviour, so the tests mostly check that the callbacks get called. They do not check that the real records are read. I want every one of these to read gameData, the controls table and the players table directly.

For ScriptUpdateIdList I look both actors up in gameData.maps[map].actors and measure the distance from their x, y and z. An actor index outside the list raises kErrIndex, "Subscript out of range: actor N.", rather than returning zeros. ScriptFindActionControl walks controls.size(). The key check reads the player's slot and counts only bindings whose mode includes kBindKeyboard. A mouse binding that happens to carry code 28 is not an Enter key. Enter (28) and Space (57) become named constants. The "main" keyword uses player-control and project-option helpers in place of the hooks. The current player still comes from scriptHooks. Field "relate" reads the field's parent from the map's fields. A field index outside the list raises kErrIndex.

The description code is the delicate part, because it runs while an error is already being handled. It must never raise. I look maps up only in the range -1 to LastIndex, and records by a bounds-checked find. Anything missing reads as an empty name, so a missing zone gives `Zone: ""` and a missing map gives `Map: ""`. The trigger event text is the interned event symbol followed by its non-empty parameters in parentheses. A trigger whose script has no text yields nothing after "Trigger: ". Doors, spawns and items keep the numeric sub-index. For inputs, each step's type is masked with 31. Type 1 names a control, and "???" appears for a negative or out-of-range control. Types 2, 4 and 8 use the key names, which give "Enter", "Click 6" and "Button 1" for the values I test. Type 16 is a time in seconds, with the Up and Down suffixes kept. An input frame with a related character also gets a "Player:" part. In my test an owning player of 1 reads as "Player: 2", and an actor that does not exist reads as player 0.

I could keep the hooks and have the host fill them from the same tables. That leaves two sources of truth and still needs stubs in every test. Reading the tables directly is simpler, and the tests can build real records instead.

The tests need to pin down the following. The id list adds an actor at exactly the distance limit, ignores one already known, and handles the far mode. It drops an actor that left and keeps the rest as a Long array. It gives error 9 for a missing actor or a map with none. The action search prefers "Action", then Enter before Space, looks per player, and ignores mouse bindings. For "main" there are three cases: a player-owned related character, a character nobody owns, and the always-controlled option. That option is flag index 18 of storedProjectSettings, option 19. "main" also needs the different-map message, no controlled member, a member index beyond the party, and an empty players table. Field relate needs a parent, no parent, and an out-of-range field.

Other files must change as well. The keyword code gets the parent-field lookup. The stack-access code gets the actor and binding helpers. The description code gets the owner and event lookups. The unused hook members should probably be removed from the hooks header, and wherever the host sets them needs checking too.